The main window asks to be shown full screen. Where no window manager runs, as on a kiosk display or the test machine, it can stay at whatever size it started with. The live view, the still-picture window and the tool bar are then laid out for that size, not for the screen. A late resize event carrying an old size can also pull the layout back to that size. Going back to a normal window and then to full screen again must lay everything out for the screen once more. Tests should hold all three cases in place.

The tests in this file build a MainWindow, resize it and wait for the panel to land at the tool-bar geometry: (0, 997, 1920, 83) at 1920×1080 and (0, 709, 1366, 59) at 1366×768. Nothing covers the full-screen start-up path itself. The constructor calls showFullScreen(), but in a headless or kiosk session nothing honours that request. The window's geometry then never reaches the screen's, and the views are sized from a window that isn't really full screen. A resize event that arrives after the window has already moved to another size is a second problem. The layout probably follows the size the event carries rather than the window's current size, so a stale event undoes a correct layout.

For the fix, the window checks itself a moment after each change into full screen. If its geometry still differs from its screen's, it takes the screen geometry directly. A single-shot timer fits this, because the request and the window system's reply are asynchronous, and checking on the very next event would race the hand-shake. I prefer this to forcing the geometry at once in showFullScreen's place. A real window manager should still get to do its job, and the check only steps in when nothing did. For the stale-event case, the layout should read the window's own size rather than the event's, so the event only acts as a trigger.

The tests pin this down. fullScreenCoversTheScreen takes a full-screen window from the fixture (the fixture probably needs a helper for that), waits for exposure and asserts the WindowFullScreen state. It then waits until the geometry equals the screen's and checks the panel against toolBarGeometry for the screen size, with the live view and image window both at the screen size. staleResizeEventLeavesTheLayout lays out at 1920×1080, then sends an 800×600 event by hand. The panel must stay at (0, 997, 1920, 83) and the live view at 1920×1080. leavingFullScreenLaysOutAgain goes normal at 1366×768, checks the panel, then returns to full screen. It expects the screen geometry and the matching panel again, which catches a check that only fires once at construction.

Other edits follow from this. The compare page, still view and gallery are now real widgets, so missingPagesDoNothing should stop calling showGallery, resizeGallery, showCompareWidget and showImageWidget. Those calls no longer exercise missing pages. In blackboardColourReachesTheLiveView, resizing the live view directly would be overridden by the window's layout, so I resize the window to 200×200 and wait until the live view reaches that size.

In the tool-bar tests, the fixed 1280×720 resize goes away. They wait for the window to cover its screen, and the screenshot test compares the panel with toolBarGeometry of the window's actual size. The new settings-page test pins the popup position above its button at 1280×720. Edge cases to keep in mind are a screen whose geometry has a non-zero origin, which comparing whole QRects handles, and the timer firing after the user has already left full screen. In that case the check should probably do nothing unless the state still says full screen.